When the main window opens it lands on the redbox list, so someone using it for the first time does not know where to begin. It should open on the Ravo unit view, with "Ravo unit" selected in the tree. Until the first read, the result line should tell the user what to do: switch the unit on, hold it in front of the IrDA port, type its unit number and press Read Info. Once a read reports something, that hint should go away.

Right now the frame makes VIEW_UNIT_REDBOX the current page of the stack, and this test asserts that. It checks the two tree roots but not which node is selected. That start screen is a list a newcomer has no use for. I want the window to open on VIEW_UNIT, and I want to get there by selecting the "Ravo unit" root path in the tree rather than only switching the stack index. That way the tree and the visible view agree from the first frame, the same way a dive opened from the logbook is selected in the tree. The redbox view still has to be built and reachable, so I keep the dynamic_cast check on view(VIEW_UNIT_REDBOX).

The first-step text belongs in the existing "Result" label. It shows only until some job has said something. So the view's result text is the last job's text, or the first-step hint when there is none. In the test, the label is found by its accessible name, which is "Result " followed by the text. The test pins these points: VIEW_UNIT is showing; exactly one tree item is selected, and its text is "Ravo unit"; a QLabel named with the full hint exists. After readInfo("1234"), that label is gone and the Result text no longer mentions Read Info. The extra include is QLabel, needed for the typed lookups. The title, the tree roots, the bold second root and the empty online text stay as they are.